The array class carries a private static helper whose only job is to forward to the free function that checks a subscript against a dimension's bound. The forwarder is declared inside the class and defined out of line further down the header, with the free function declared only at that point. This indirection adds noise to the header. I want the array code simplified to call the checker directly, with no change in behaviour.

BasicArray's call operators check each subscript through a private static `index`. It is defined after the class as a template member that just returns `arrayIndex(v, bound, where)`. The free `arrayIndex` is declared between the class and that definition. The wrapper adds nothing: it takes the same arguments and passes them straight through. I'll drop it, declare `arrayIndex` ahead of the class with a short comment, and have both `operator()` overloads call it directly. Declaring it first matters because the inline bodies now name it. Since it isn't a dependent name, it has to be visible at the template definition, not only at instantiation.

Behaviour must stay exactly as it is. A one-index access on a two-dimensional array, or a two-index access on a one-dimensional one, still raises kSubscriptOutOfRange before any index is checked. Each index is still checked against its own bound, b1_ or b2_. The flat position is still a * (b2_ + 1) + b. The source_location passes through unchanged, so errors point at the caller. Tests should pin down all of this: the message for indices below 0 and above the bound, that both bounds themselves are accepted, and the dimension-mismatch error. I still need to check that nothing else refers to the private `index`.